Imported PDF text and images come out wrong in several ways. Text drawn before any colour is set is white, so it vanishes. Each show operator becomes its own box, so words placed one by one end up split, and glyphs sit where the installed font's widths put them rather than where the PDF does. Character and word spacing, horizontal scaling and the text render mode are ignored, so invisible text appears and clipping text turns into a solid block. Inline images are dropped. Pages should import looking like they do in a PDF viewer.

Today the scanner's graphics state starts the fill colour at white and the stroke at black. PDF starts both black, in DeviceGray. So any text or shape filled before a colour operator comes out white. The fix is to start the fill black. The tests elsewhere that expect white for "too few operands" and for unset defaults have to expect black. In this file, I want a test that shows text with no colour operator and checks two things: its first character format is black, and a rendered page actually has a good number of dark pixels.

The operator table also lacks ET, Tc, Tw, Tz, Ts, Tr, BI, ID and EI. Text state beyond the font, the leading and the line matrix is never read. Every Tj or TJ makes its own text rectangle at its origin, laid out in the installed font's metrics. That is why "Hello" and "world", placed with a Td between them, become two boxes. It is also why the glyph positions drift from the PDF's whenever the substitute font's widths differ. I'll advance the text position by the PDF's own widths, with Tc, Tw, Tz and the TJ adjustments applied. Shows that land on one line, even across separate text objects, go into one box. A line that starts far to the right, or one further down by the leading, starts a new box. Glyph positions in the layout follow the PDF. A case where every width is 1000 makes any installed-font fallback obvious, and I can check where the last glyph lands in page x for widths, Tc, Tw, Tz, TJ adjustments and a scaling Tm. The tolerance should allow for the layout's fixed-point rounding.

Placement needs care too. The box's first baseline must sit on the page baseline. The existing origin test assumed the opposite orientation of the box's unit y, so its y comparisons flip, and I'll add a check that bounds.minY plus the first run's baseline equals 50. The font check now reads the char format rather than grepping the YAML archive for "Helvetica". The family is whatever installed face stands for Helvetica, and the colour is the actual blue. A text scaled by its matrix should carry point size 24, not just a taller box.

Tr has several cases. Mode 3 draws nothing. Mode 7 clips only: I'll open a clipping group whose clip is the text and put into it what is painted after the text object, up to the matching Q. That group node has to be marked as a text clip so its clip graphic is never folded into a path. Mode 4 fills and clips, giving the text followed by the clipping group. Modes 1 and 2 stroke the glyph outlines as a bezier path, using the current line width and stroke colour; mode 2 also fills it.

For inline images, the BI operands are a key/value dictionary with abbreviated keys (/W, /BPC, /CS, /F and so on) and abbreviated names (/G, /RGB, /AHx…). After expanding those, the data should go through the same decoding as an image XObject. Tests should cover abbreviated keys with a hex filter, gray, and a stencil mask painted in the fill colour. Each case should check the 2×1 pixel size, the first pixel and the bounds. A BI with no data must be skipped without losing the rectangle that follows.

One existing hostile-image case has to go. JPEG 2000 will now be handed to poppler, probably along with fax and JBIG2, so it is no longer refused. I'll replace it with an unknown filter name, which should still be reported as an encoding we cannot read. While here, the report should also record damaged content streams and forms nested too deep, so that the user learns what was left out.